Building a frame is slower than it should be. Whenever a sub-image gets its size, its pixel buffer is zero-filled, even though the decoder, the QImage import and the raw encode tool then overwrite every pixel. For large frames, clearing megabytes first costs about as much as decoding them. I want to size a frame that is about to be fully written without paying for that fill, and to do it in one step rather than setting width and height separately. Where a frame is not fully written, such as a failed colour reduction or a conversion that throws, its pixels must still end up defined (zero).

Today `TGIFSubImage::Data` is a plain `std::vector<std::uint8_t>`, and callers size a frame with `SetWidth` followed by `SetHeight`. Growing a standard vector value-initialises every new byte, so each frame is zeroed before its real pixels arrive. Two separate setters also probably mean two rounds of resize bookkeeping. Both `Assign(const QImage&)` and the encode tool immediately fill `Data` completely, so the zeroing is pure overhead.

I'll keep `Data` a vector so that `data()`, `size()`, iterators and `std::fill` still work, but give it an allocator whose no-argument `construct` does default-initialisation. A `PixelBuffer` alias names that vector type, and public users must spell that name: the decode tool that binds `const std::vector<std::uint8_t>&` to `Data` has to switch to it. A `unique_ptr<uint8_t[]>` would lose the vector interface every caller relies on. Reserving and then pushing back would add a per-byte cost to the decoder's hot loop. The allocator needs its own `rebind` so that the vector doesn't fall back to `std::allocator`. Its argument-taking `construct` still forwards values, so `resize(n, v)` and copies behave as before. I'll add a `SetSize(w, h)` that checks both dimensions against 0..0xFFFF, clears `Data`, and resizes once, so that no old pixels are copied over.

Leaving bytes unset moves the duty to define them onto every partial-write path. In `Assign`, a null result from `ReduceColors` now has to zero the whole buffer, and an exception during conversion has to zero everything after the rows already done. The LZW decoder stopping early on a short or invalid stream needs a look to make sure its unwritten tail is filled too. Tests should cover three cases. After `SetSize`, `Data.size()` must equal w*h. A failed reduction must give all-zero pixels. A truncated GIF must decode to a deterministic buffer.